Saving a large export as a spreadsheet takes too long. The document is made and written to disk strictly one after the other, so the disk sits idle while cells are encoded and the encoder sits idle during each write. Encoding every stored byte on its own is also costly when most of them are plain letters and digits. I want large saves to finish sooner. The file must stay byte-for-byte the same, a source that fails part way must still leave the old file untouched, and a write that fails must still be reported and keep the old file.

Today `Stream` fills one buffer of about `kChunk` bytes. When it is full, `flushIfFull` calls the sink on the caller's thread and only then resets `m_used`, so each file write blocks the next row. In `save` the sink is `file.write`. Each cell also goes through `encodeBytes`, which walks the trimmed bytes one by one and calls `cp1252::isControl(cp1252::toUnicode(c))` on every byte that is not `&`, `<` or `>`. `opening()` goes back to `m_sheet.columns` for every cell. For a document spanning many chunks, encoding time and write time simply add up.

To overlap them I can hand a full chunk to a worker thread and keep filling a second buffer. I will use exactly two buffers with at most one chunk in flight. Before handing a new chunk, the stream waits for the previous one, then swaps `m_buffer` with `m_spare`. Nothing is ever copied, and memory stays at two buffers. A queue of copied chunks or a thread per chunk would cost copies, more memory, and ordering worries, and they gain nothing because the disk can only take one write at a time anyway. The thread starts at the first full chunk, so a small document never pays for one. If creating it throws `std::system_error`, the stream falls back to inline delivery. Background delivery is opt-in through a `Delivery` argument that defaults to `Inline`. Other sinks, such as building `document` in memory, keep running on the caller's thread. Only `save` asks for background delivery.

The lifetime rules need care. The worker holds a reference to `m_sink` and reads from a buffer the stream owns. So `m_background` must be declared after both buffers and destroyed before them, and its destructor must stop and join the thread. `Stream` therefore gets an out-of-line destructor. `finish` has to wait for the last chunk in flight and tear down the worker before it writes the tail on its own thread. A sink refusal seen by the worker must fold into `m_ok`, and once `m_ok` is false no further chunk is handed. In `save`, the stream now lives in its own scope, so every write is over before `file.cancel()` or `file.commit()` touches the file. A failed source still maps to `SourceFailed`, and a failed write or commit maps to `WriteFailed`. Because the stream no longer reads the sheet after construction, I copy each column's number flag into `m_numbers` rather than holding `m_sheet`.

For encoding, I precompute a 256-entry class table once, which gives the same rule the per-byte calls give now. I then scan eight bytes at a time. A word with no byte below a blank, none from 0x7F up, and no `&`, `<` or `>` is copied whole. Any other word goes through the table. The SWAR tests cannot flag a clean word through borrow effects, and a flagged word only goes down the slower path, which never changes output. It can never miss a byte that needs the table. A `static_assert` over sample words pins each trigger. Trimming still happens first.

The room reserved per cell becomes the longest markup, `kMostMarkup`, plus `kMostPerByte` per byte plus eight spare bytes. The opening markup is picked by column and copied at its constant length.

Tests should check that a multi-chunk document saved through `save` equals the one made inline in memory. They should check that all 256 byte values follow the stored-cell rule. They should check that a source failing part way leaves the old file intact, and that a disk filling mid-save returns `WriteFailed` and keeps the old file.